Several test and support sources define small helpers with generic names, such as a JSON text lookup, a detail fixture, a reference-list builder and a network-error check. These names collide, or are likely to collide, when the sources are built together. The suite should compile cleanly whichever way its sources are combined. Each helper should have a name that says what it is for, and checks that are duplicated should live in one shared place. What every fixture and check does must stay exactly the same.

In this file, `textOf(body, key)` looks up `key` in a JSON body. It returns the string when the value is a string, and an empty string otherwise. `enhance` uses it for `achievements`, `courses` and the master's and bachelor's university and specialty fields. It then trims those values, turns them into sentences and builds the bulleted output. The logic is fine. The trouble is the name. `textOf` is generic enough that another helper of that name probably exists elsewhere in the project. Once sources share a translation unit or a namespace, the two clash or shadow each other. I want to check where the other definitions live to confirm this.

I could wrap the helper in its own namespace or qualify each call. Renaming it to `bodyText` is simpler. It says the helper reads from a request body, and the same approach works for the sibling helpers: `detail` becomes `shotDetail` and `refs` becomes `refList`. The network-error expectation is copied in two test files, with slightly different checks. That one should move into a shared support header and be called as `test::expectNetworkError`. The file that also checks `toString()` keeps a local wrapper with a distinct name. The TLS test's `VELMORA_SOURCE_DIR` use moves to a shared source-directory accessor.

Nothing about behaviour should change. A missing key or a non-string value must still yield an empty string, so the sentences stay empty and no bachelor line is added unless both courses and a bachelor university are present. The existing tests that drive `enhance` are the check: their expected achievements and courses bullets should come out identical.